When a parts home cannot be used, opening it says only "Could not start iSQL", whatever the cause: a missing path, a plain file, a symlink loop or an overlong name all look the same. Worse, opening a home that has no database quietly makes a new, empty one, so a mistyped path turns into a fresh database instead of an error. Opening should keep "Could not start iSQL" as the first words and then say why. A home without a database should be left untouched, with a message saying to create one with `schemaforge <home>`. Only schemaforge should make databases.

Today `PartsDb_Open` sets up an engine instance and calls `StartInternetSql`. When no connection comes back, it passes the fixed text "Could not start iSQL" to `FailOpen`. The engine checks only that the home is a directory, so it has no reason to report. The existing test `FailingUseDefaultReportsTheEngineText` even pins that bare text for a missing home. And because the engine makes database files on `use`, an empty directory comes out of a plain open holding a new `default.sqlite3`.

The engine is gaining a switch, `ISQL_CreateMissingDatabases`. Without it, `use default;` fails with "the home … holds no parts database (default.sqlite3); create one with schemaforge …" and makes no file. So I split the body into `OpenHome(db, home, create)`. `PartsDb_Open` passes false and a new `PartsDb_Create` passes true, and only the create path flips the switch through a new `IsqlApi` member that `kRealEngine` wires up. I'd rather have two entry points than a flag on `PartsDb_Open`: every caller of open gets the safe behaviour without edits, and schemaforge plus the import benchmark, which really do want a fresh database, move to `PartsDb_Create`. Any fake `IsqlApi` tables in other tests probably need the new member filled in too; that still needs a look.

For the reason, I `stat` the home after the start fails, since the path itself tells the story. If it exists but is not a directory, I say so. If it turns out to be a directory after all, the bare fixed message stands, because there is nothing better to add. Otherwise errno decides: ENOENT means "does not exist", ENOTDIR means a part of the path is not a directory, and ELOOP means too many levels of symbolic links. ENAMETOOLONG gives "the path is too long" without echoing a huge path. Anything else falls back to `strerror`. The fixed words always come first so existing matching still works.

The test walks a missing name, a plain file, a path through that file, a symlink pointing at itself, a 5001-character path and an empty directory. It checks each exact message and that the adapter is left unavailable. Then it asserts the directory still holds only its three entries, so nothing was made. Finally, `PartsDb_Create` on the empty home succeeds and accepts a `create table`, and a later `PartsDb_Open` of that home works.